The application object's header pulls in the full header of every window and helper it owns: main window, config operations, window lifecycle, cache, about, tray, scheduler control and others. Touching any one window therefore rebuilds every file that includes the application object. On top of that, several host interfaces call an operation under a different name from the one the application object uses (delete versus del, append versus add, search_folder, add_found_book, refresh_with_notice), so thin renaming adapters pile up. The header should depend only on the narrow host interfaces, and each operation should have one name.

Right now Tomevault holds MainWindow, ConfigOperations, MainWindowLifecycle, the cache windows and the about boxes as direct members, and the found list is probably held by value too. Because of that the header has to include core/main_window.h, core/config_operations.h, dialogs/about_window.h, platform/tray_icon.h, scheduler/logic/scheduler_control.h and the rest. The class also inherits privately from host interfaces such as OpenBookHost and CacheBookHost, and where a window expects one name and Tomevault uses another, a forwarding shim fills the gap. Examples are delete_book forwarding to book_list_window().del_book, append_book taking (window, name, path) and reordering the arguments, search_folder, add_found_book and refresh_with_notice.

For the rebuild cost, the usual fix is to hold the heavy members through pointers and forward-declare their types in the header. I'll make main_window_, config_operations_, window_lifecycle_, cache_windows_ and about_boxes_ std::unique_ptr, and found_list_ a std::shared_ptr, since something else probably keeps a share of it. The header then swaps each window header for its *_host.h counterpart and forward-declares CacheWindows, ConfigOperations, ConfigResults, MainWindow, OpenBook, the tray types, SchedulerControl, StopEvent and ScalableImage. The full includes move into the .cpp files that actually use them, including the search file, which now needs folder_search.h, lightweight_search.h and config_operations.h itself. A pimpl would cut the dependencies further, but it would put a second indirection between Tomevault and every window. The members are already the natural seam, so pointers to them are enough.

Incomplete types have consequences. Anything in the header that touches a SchedulerControl inline now has to move out of line. So stop_auto_book_thread_flag, which returns auto_book_thread_->stop_event(), is now defined in this file, and so is append_auto_open_line. The destructor also has to be declared in the header and defined where the owned types are complete, or unique_ptr's deleter will not compile; I still need to confirm where that definition goes. Every use in the .cpp changes from . to ->. Constructing CacheWindows and AboutBoxes uses static_cast<CacheBookHost&>(*this) and static_cast<AboutHost&>(*this), so the constructor picks the interface explicitly; the bases being private does not stop the conversion inside the class.

For the naming, I would rather have the application keep the name the window asks for, so that a public method marked override is exactly what the window calls. That means del_book and add_book with the host's argument order (book_name, book_path, box_owner); add_book_line in place of add_found_book; and search_book with override in place of search_folder. resize_main_label, reset_main_label and change_tool_bar_color become overrides. The settings window's calls change to write_new_line_to_config, delete_match_startswith_value_in_config, clean_config, resize_main_label("", true) and the set_main_label_background_* setters. The settings file gains includes for txe.h and process.h, which it used to get transitively.

Edge cases: member initialisation order follows the declaration order, not the order of the initialiser list. found_list_, cache_windows_ and about_boxes_ come after config_operations_ in the list, so their declared order needs a look, or a warning or use-before-init could follow. Passing *this to CacheWindows and AboutBoxes during construction is only safe if they store the reference and do not call back yet. With add_book reordered, any caller moved from append_book to add_book without reordering would silently pass arguments in the wrong slots wherever the types match, so every call site has to be checked.

Tests should pin down that add_book hands name, path and owner to OpenBook::add_book in that order, and that del_book still removes the named book. They should also check that stop_auto_book_thread_flag returns the scheduler control's own stop event and that append_auto_open_line reaches shared_lists_. The settings actions need checks that they write the same config lines and redraw with the same arguments as before ("" and "1216", both with do_resize_now true). Beyond that, the header should compile on its own without any window header.